The shared test design palette in troxa::test::design holds colour constants that no test uses any more: several cabinet picture colours and the unlit lamp's highlight. The palette should keep only the colours tests actually check against, so that it stays small and easy to trust.

The palette in the troxa::test::design namespace lists the cabinet pictures' red, gold, blue, cone and pink colours, plus an unlit lamp's highlight and base. As far as I can tell, the tests now compare only against the cone colour and the lamp base. The others are probably dead, so they mislead readers into thinking those colours are checked. I still need to search the project for cabRed, cabGold, cabBlue, cabPink and unlitLampHighlight to confirm nothing references them. If something does, that code needs updating first, or the build breaks.

I will delete the unused constants rather than keep them "just in case". The existing group comments describe a set of colours, so I will reword them to describe the single colour each now labels: a speaker's cone, and an unlit lamp body's base. The remaining hex values stay exactly as they are. Any test that checks cabCone or unlitLampBase should behave as before, and passing the build and test suite is the main check.